The «Готово» button on the toolbar shows only a tick icon. That makes it look the same as the other commands, even though it is the main action of the window. It should stand out, so users see at once which command finishes the work, and its name should be readable.

In buildProcessingCommands, runAction_ and doneAction_ are inserted into toolBar_ before commandsAnchor_. The modes menu button and templateAction_ come after them. Every toolbar button uses the same style, so «Готово» shows just its tick, like its neighbours. The paste action in buildToolBar is also moving off the apply tick, so the tick will belong only to «Готово». Even so, an icon alone does not mark it as the primary command.

The simplest fix is to style only this one button. Once the action is inserted, I fetch its widget with toolBar_->widgetForAction and qobject_cast it to QToolButton. Then I set Qt::ToolButtonTextBesideIcon and give it a bold copy of its own font. The alternative is changing the toolbar's overall button style, but that would widen every button and lose the emphasis. The cast is guarded because widgetForAction can return null or a different widget type. In that case the button just stays plain. This is visual only, so a check that the button for doneAction_ has the text-beside-icon style and a bold font is enough.